The command-line print and template commands take no notice of the operator's print rights. Any user can print a bill, a report or goods labels, and can list, import or export templates, even when the window that prints that kind has its print button greyed out for them. Report kinds also print without the rows their report window shows for the chosen period. What is wanted: the CLI enforces the same print right the GUI enforces, per kind, and report prints carry the window's rows. A full template listing should quietly leave out kinds the operator cannot print.

Today RunPrintCommand builds a PrintJob from the words and options, picks a template with chooseTemplate and prints. Nowhere in the bill/report print path, the labels path or the templates list/import/export paths does it consult the operator's rights. The GUI gates printing through each window's print button. A bill list has its module's btnPrint. The goods list has btnPrintBarCode under mmSpInfo. The report windows are now getting a working print button that hands over the grid's own statement. The CLI should ask the same question the same way. PrintOptions already carries a requireRight callback, so I use that and leave the rights lookup to the caller.

The check depends on the kind. If BillOfKind gives a bill type, I call requireRight with bills::BillType(*bill).module and "btnPrint". If the kind is btBarCodeBySn, I use mmSpInfo / btnPrintBarCode. Any other kind means a report: ReportWindowOfKind names the window, and ReportRightsModule from the report commands maps it to its rights module with "btnPrint". Some kinds map to no window. No screen prints them, so I don't check them and leave them alone. I put all of this in one helper, requireKindRight, so every command hits the same check. When requireRight is unset the helper does nothing, so callers that don't supply a callback keep today's behaviour.

For report kinds the print also needs data. The report window's print hands over the grid's statement as the request's rows. The CLI has no grid, so I fill job.master and job.detail from ReportStatementFor(window, begin, end, today). That statement is what the window shows on opening for the period, and it fills in invalid dates with the window's opening period. Because it takes the dates by reference, job.beginDate and job.endDate end up as that period too. I do this after the rights check, so an operator without the right never gets the statement built.

Templates get their own handling. For import I resolve the kind once, check it, and pass the same kind to ImportTemplate instead of calling kindOf twice. For export the template name is the only input, so I look up its kind with TemplateKind and check that. Listing has two cases. When one kind is named, a missing right should fail loudly. When listing everything, I skip kinds whose check throws, so the listing shows only what the operator can print and doesn't die on the first forbidden kind. Catching everything there is a bit broad. Still, requireKindRight is the only call inside that try, so this is acceptable.

An open edge for export: TemplateBytes runs before the rights check. A template name that doesn't exist fails with its own error before any rights question comes up. That seems fine, though it's probably worth confirming that TemplateKind and TemplateBytes agree on unknown names.

The CLI test should set up a user whose modules open with CANPOP=0, then raise CANPOP only for chosen windows, such as mmCKJH, mmSpInfo and mmDaySaleReport. It should check several things. Printing a purchase bill fails without that module's print right. Labels fail without mmSpInfo's. A report print follows its window. The full template listing leaves out kinds the user can't print. Import and export refuse those kinds. Separately, the printing tests should confirm that every shipped template prepares over the report statement's columns, since report prints now actually carry that data.